Tests have no way to see which picture and sound files actually get decoded, or how many times each one is. So they cannot check whether a resource is loaded again when it should not be, or loaded in the wrong order. I want a test-only record of every picture and sound file that gets decoded, kept in order and noted once per load, which a test can switch on and read back.

This file already holds resource-wide state behind function-local statics: OverrideFolders and Embedded, with RegisterEmbeddedFile and FindEmbeddedFile. I'll put the decode record here the same way, as a small struct holding an on flag and a vector of paths, behind an accessor. Turning the log on clears it only when it was off, so repeated on-calls don't wipe entries mid-test. Turning it off keeps the paths readable. NoteDecodedResource appends the path exactly as the loader was given it. Keeping the raw path rather than a resolved one lets tests compare against what they passed in.

The image loader's LoadFrom calls NoteDecodedResource before reading bytes, and the sound loader will do the same. The internal header declares it. The public header declares SetDecodeLog and DecodeLog, and ResetPlatformForTest turns the log off. A test should check that entries come in order, one per load, and that re-enabling empties the log.